The macro library test files each carry their own copy of the same helpers: assemble a program with the rung forced on or off and fail on any error or warning, look up a device address, and run the code on the AVR machine model. These copies have started to drift in small ways. Every macro group's tests should instead use one shared version, so that a fix or a stricter check applies to all of them at once.

Right now the logic/rotate tests and the data-move tests each define in their anonymous namespace their own Assemble (both also define Dev and Execute). Assemble prepends " LDI    NOW," with 80H or 7FH and runs AssembleWithLibrary. It then expects exit code 0 and no "Error[" or "Warning[" in the console before returning the code words. The logic/rotate file also has an AssembleListing variant. Dev reads a device address from a static CoreStub(1) and expects it to be nonzero. Execute prepares an AvrMachine, assembles and runs. The copies already differ slightly: one returns CodeWords on the run's listing directly, the other goes through AssembleListing.

I'll move these into the shared support code. AssembleCleanListing returns the listing, AssembleClean returns its code words, and Device does the stub lookup. Execute is a template, so it goes in the machine header, which then has to include gtest and the support header. I keep the local names Assemble, Dev and AssembleListing as thin forwarders with the same rungOn default. That way the existing test bodies don't need to change. The move should not change behaviour, so the current tests passing as they are is enough to confirm it.